Some files carry an IPTC block with a dataset repeated that Exiv2 treats as non-repeating, for example two character-set datasets (1:90). Exiv2 reads only one of them, so any write, even one that touches nothing in IPTC, drops the others. The rewrite check then refuses the file as one that "would lose" data. Such files should write cleanly and keep their IPTC block as it was. The extra datasets should be dropped only when the user's own edits replace that dataset, the block's character set, or the whole block.

Today the class has KeepIptcBytes, which puts back the stored bytes of data Exiv2 would re-encode differently. Nothing restores datasets that Exiv2 never kept. When Exiv2 reads a dataset that does not repeat, such as 1:90, it keeps one datum and drops the rest. FirstIptcDifference then sees the expected list longer than the written one and reports a Lost datum. I plan a second after-edits step, KeepRepeatedIptc, that takes the edits. The datasets it restores came from the block Begin read, and it needs the edits to know when to stay out. I will put each missing datum after the last datum of its dataset so the order check still matches. I will not fight Exiv2's IptcData rules some other way.

The exclusions matter. If an edit sets or removes that dataset, the user's value wins. If the block's character set changes, a second 1:90 belongs to the old encoding and must go, so the restore is skipped. If a block operation replaced the whole block, nothing old survives. ReplacesJpegIptc covers the JPEG case with XmpToIptc.

Alongside this, the reason texts now come from imiwritereason.h, so I am rewording the Expect and Check comments to say so. Check's comment also states the new rules: an empty directory pointer or an XMP property without text (IsEmptyXmp) is nothing to lose, and a decoded maker note missing undescribed bytes counts as lost data. ImiIsTiffContainer and IsTiffBased are going away. Their callers probably move to the picture reading in imitiffpictures.h, and each caller still needs a look. Tests should cover a block with two 1:90 datasets: an unrelated edit keeps both in their original place, a character-set edit drops the second one, and XmpToIptc restores nothing.